The profile reader tests cannot compare two decoded reports directly. The version test checks only one metadata name, so most of the output for versions 1, 2 and 3 goes unchecked, and version 2 is not tested at all. We want whole reports to be comparable, so that the versions can be shown to decode to identical results.

ProfileReport, TileProfile, CycleSample, ProfileStep and ProfileMetadata are plain aggregates of strings, integers, an enum and vectors, and none of them defines equality. So the version test can only reach into tiles[0].samples[0].step.metadata[0].name, and any other field could differ between versions without a failure. Writing field-by-field helpers in the test would duplicate the struct layout and drift as fields are added. Defaulted operator== on each struct gives memberwise comparison for free, and vectors compare element-wise in file order, duplicates included. That matches the comments saying metadata and samples keep file order and are not sorted. ProfileReport's other members probably compare fine as well, but that needs a check. The static read function does not affect equality.

The test then collects reports for versions 1, 2 and 3 and compares the whole objects with EXPECT_EQ. gtest can print mismatches only as raw bytes unless printers exist, which is acceptable for now. While the test file is open, I also want a test for single-byte corruption and truncation of a valid message. Every corrupted variant must come back as either a value or an error without crashing. Every strict prefix, including the empty one, must fail.